When the demo clock follows the music, it sometimes jumps backwards for a frame or two. This happens when an audio callback arrives late, and again when the music is paused. The visuals then stutter or run backwards briefly, even though nobody seeked. The clock should never go back on its own. It should hold its time until the music's position catches up, and it should stay put while paused. It must still jump anywhere when the user seeks, or when the music itself moves, for example a looping song starting over from the beginning.

With the audio as the time source, the Timer takes its time from the audio's getPosition on every update. That position is not steady. It is counted from the samples handed to the device plus the time since the last callback. A late callback therefore reports fewer samples, and the position steps back a little. A pause also drops the time since the last callback. The timer passes these dips straight through, so a frame can show an earlier time than the frame before.

The obvious fix is to clamp the clock so it never decreases, but that breaks seeking and looping. Watching only the timer's own setTime calls is not enough either. A looping song restarts inside the audio layer, and the timer never asks for that. So the audio has to say when its position really moved. I'm having the Audio interface expose a count of such moves, getPositionMoves, which goes up on setPosition and when the song starts over. The timer will remember the count and its last time. If the count is unchanged and the position is lower, it keeps its last time. If the count changed, it takes the position wherever it is. While paused, it holds the time it had.

Every Audio implementation needs the new method, including the test doubles. FakeAudio in this test gets a moves counter that setPosition bumps. The test can also bump it directly to stand in for a loop. The SDL output needs the real count, and the wrapper in the SDL tests forwards it.

There are a few edge cases. While paused, the mixer may still have handed over one buffer between the frame and the pause, so the position reads ahead; the clock must hold anyway. After resuming, the position may sit below the held time, and the clock waits until the music passes it. A seek while paused must still move the clock immediately. A seek to an earlier point must be followed exactly, even if the next read dips below it, because the dip counts as jitter again.

The new TimerTest should walk through a table of steps (update, pause, resume, seek, loop) with the audio's position and the expected milliseconds after each. It covers these cases:
- A late callback from 1.000 to 0.950 holds the clock at 1000, and the clock advances again at 1.020.
- A pause holds 1020 through a forward jump to 1.050, and after resume the clock stays at 1020 until the music reaches 1.030.
- A seek to 0.500 reads 500 at once and holds there through a dip to 0.480.
- A seek while paused goes to 250.
- A loop from 3.900 to 0.100 follows the music to 100.

The SDL tests should check that a looping song takes the clock back, and that the clock reads what it last saw of the position, or the time before when that was less.